The inventory screens share one "hand": the component the mouse is carrying. Other code has no declared way to ask whether the hand holds something, look at it, empty it, or put a component into it. That access is needed so more screens can drag components, and it must be clear that the hand only refers to a component-table entry and never owns it.

This header declares dialog factories and result getters built around TDisplay_Class, and it forward-declares only TProgress_Box. Nothing in it lets other code reach the component the mouse is carrying on the inventory screens. I want four free functions declared here, next to the other dialog entry points. One reports whether the hand is occupied. One returns the held component without changing anything. One empties the hand and returns what it held, or none if it was empty. One puts a component into the hand. A forward declaration of TShip_Component is enough, because only pointers are used, so the header does not need to pull in the component's definition.

The important point is ownership. The hand refers to a component of the component table and does not own it, so the functions use raw pointers, not unique_ptr, and the comment says so. That means taking from the hand must never free anything; the caller decides what happens next. I still need to check what adding to an occupied hand should do. A test should cover these: an empty hand reports false and gives back none when taken from; adding a component and then taking it returns the same pointer and leaves the hand empty; and the component stays alive in the table afterwards.